When a voice is cloned into another voice, the copied chords lose what joined them in the source. Beamed chords come out unbeamed, or fall back to default beaming. A glissando between two of the source notes is also missing between their copies. The copy should keep the connections the original had. Each source beam should get its own copy in the destination track. Each glissando, note line or bend between cloned notes should appear between the matching clone notes. Without that, every copied passage has to be re-beamed and have its slides redrawn by hand.

Right now `cvCloneChordNotes` copies each note and reconnects ties: it looks for the tie back to the earlier note and logs "cannot find tie" when it can't find one. Note-anchored spanners that end at a note, such as glissandos, note lines and guitar bends, are not carried over at all. `Score::cloneVoice` copies each chord-rest and its tuplet, and for rests in voice one of a staff it clears the gap flag. Nothing looks at the beam of the source chord-rest. So the clone gets whatever beaming layout would give it by default, never the source's explicit beam.

For spanners, I'll handle them at the end note, the same way ties are handled. When the clone of the end note exists, its start note has already been cloned. `Spanner::startElementFromSpanner(sp, n)` should give me that cloned start. I copy the spanner with `linkedClone` when the clone is linked, otherwise with a plain `clone`. Then I set its score, set its note span, and add it. If the start is missing or isn't a note, I log and skip. I iterate over a copy of `spannerBack()` so that adding elements can't disturb the loop.

For beams, only the clone of the beam's first chord-rest starts a new beam. Layout then attaches the later members, so I don't have to track which chord-rests are still pending across segments. `Beam::clone` probably copies the element list. So I empty the copy and put each source chord-rest's own beam pointer back, because removing a chord-rest from the copy might clear that pointer. After that I set the destination track and score and add the new chord-rest. I'll call this right after the chord-rest clone is made in `cloneVoice`, before the tuplet handling.

The test builds two beamed eighth notes with a glissando between them in voice 0 and clones them into track 1. It then checks four things. The first clone has its own beam, distinct from the source beam, on track 1, and the clone is the first element of that beam. The second clone's note has exactly one back spanner. That spanner is a glissando. It starts at the first clone's note and sits on track 1. The test owns both beams through unique_ptr, because beams aren't freed through the measure in this setup.